The frame-capture tool that runs the yulecard show headless and writes chosen frames to PNG or BMP is laid out differently from the rest of the code. Function braces sit on their own lines, one-line guards are split over two lines, and a few statements run past the usual line width. Please bring this file into the project's normal formatting so it reads like its neighbours and later edits produce clean, focused diffs. Nothing the tool does should change: the same arguments, messages, exit codes and images.

Right now the file mixes two styles. Control-flow blocks such as the `while` in `parseFrames`, the loop in `main` and the `if (arg == "--frames")` chain already open their braces on the same line. But every function definition except the empty `noWait` (`usage`, `parseNumber`, `parseFrames`, `capture`, `main`) puts its opening brace on a line of its own. Short guards like `if (!text || !*text) return false;`, the bits-per-pixel check in `capture` and the `continue` in the frame loop each take two lines. A few statements are also wider than the rest of the code: the compound condition in `parseFrames`, the `--frames` error `fprintf`, and the "cannot make the folder" message.

The cause is probably that this file was written before a shared format was settled, or by hand without running the formatter. None of this is a bug. It is friction: anyone who formats the file while fixing something real gets a noisy diff full of unrelated brace moves.

I would rather run the project's formatter over the whole file than edit selected lines by hand. Hand edits would miss cases and drift again. Reformatting only the lines near future changes would leave the file half in each style for a long time. Doing it once, on its own, keeps this change purely mechanical and easy to review. The result should be attached braces for functions, short single-statement `if` bodies kept on one line, and long calls wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis or indented one level.

The main thing to watch is string literals. The formatter should only move them, never split or rejoin them. The usage text is four adjacent literals, and they have to stay exactly the same, including the `--frames N[,N...]` synopsis and the default clock value in the help. The `--frames` error text is a single literal longer than the line limit. It ends up on its own line still too long, and that is acceptable, because breaking it would risk changing the message. The `%ld` and `%s` arguments (`MAX_FRAME`, `value`) must keep their order. In `parseFrames`, wrapping the `||` condition must not change precedence. Since it is a plain two-operand `||` with the `return false;` body still attached to that `if`, it does not. I will also check that the `// namespace` closing comment and the `MAX_FRAME` comment are untouched.

Nothing else should need changing for this file. If the formatter settings live in a shared config, other files may pick up the same treatment in the same pass. I still need to look at whether that is wanted now or should be split out. Any format check in the build probably needs to cover this file too, so it stays formatted.

For verification, the tool's behaviour is what matters. Building before and after and running both with the same `--frames` list, `--clock` value and `--format` should give byte-identical images. Bad inputs should give the same messages and exit status as before: an out-of-range frame above `MAX_FRAME`, a non-numeric item, an empty item from a trailing comma, and an output folder that cannot be created. A formatter check that passes on the file afterwards covers the layout itself.